When the station closes and reopens an emulated "tcp-modem:" port, the listening socket goes away with the port. A caller who is still ringing is dropped, and a call that arrives while the port is closed is refused. A real modem keeps its line through a port close. The emulated one should too, so calls that ring between sessions are not lost.

Today SystemDeviceOpener's lambda captures only the clock and the environment. Each open calls OpenDeviceByName, which calls TcpModem::Listen. That binds a fresh listener, and the destructor closes it along with any connection. Nothing survives between one port session and the next. The opener is the one object that lives across opens, so it should own the state that outlives a closed port: a shared ModemPark created once in the lambda capture and passed through OpenDeviceByName to Listen. I give the new parameter a nullptr default in the header, so callers that open a device by name without a park keep the old close-everything behaviour.

TcpModem takes care of the park itself. Listen takes back a parked line for the same address and clears the rest, and the destructor parks the listener and any ringing caller. Tests should cover a few cases: a call made while the port is closed rings once the port reopens, a ringing caller survives a close and reopen, and opening a different address lets the old line go.